The audio unit header, which declares the input, output, encoder and decoder channel classes, does not follow the project's formatting conventions. Its includes are ordered differently from the rest of the codebase, and its access specifiers sit flush with the class keyword instead of being indented. It should be brought in line with the shared style so formatting checks pass and diffs stay clean.

Today the header lists the standard cstdint include before the project's own "mpi/mpi_types.h". The public and private labels in CAI, CAO, CAEncode and CADecode start at column zero, while the members under them are indented four spaces. Nothing is wrong with the behaviour. The problem is that this layout probably differs from what the project's formatter produces. So every time someone touches this file, unrelated whitespace churn shows up, or a format check fails. I want the file to match that output: the project include comes first and the system include after it, and each access specifier gets a two-space indent inside the class body.

I am deliberately making only formatting changes. The forward declarations, the deleted copy constructors, the method signatures and the single record pointer per class all stay as they are, so callers and the facade that creates these records are unaffected. Swapping the include order is harmless here, because the header needs cstdint only for uint8_t and uint32_t, and that include is still present. The other unit headers probably need the same treatment and are worth checking. No behavioural test applies. The useful check is that the file compiles unchanged and that running the formatter over it again leaves it untouched.